TableHoldValues, which values every hold of a deal given the cards of a previous hand, is too slow now that a full previous hand of five other cards can come in. It works out a pay total for every subset of the dealt and previous cards together and then transforms the whole table, even though most of those subsets never matter for any hold. It should give the same hold values while doing only the work the holds need. It is called once per deal, so its cost per call decides how practical it is in use. A per-deal benchmark should show the cost.

Today TableHoldValues fills `paid` for every subset of the deal's cards plus the previous cards, up to `1u << cards.count` entries. Each subset of up to four cards costs a `SubsetCounts::Containing` lookup and a sum over the hand classes, and each five-card subset costs a `ClassOf` call. A Möbius pass then turns "hands containing this set" into "hands whose cards among these are exactly this set". Each hold then walks the subsets `within` of its barred cards, and for each one sums the exact totals over every subset of the free previous cards. The header comment still says "at most 9 cards". With a five-card previous hand, the full table and the transform are paid for on every call, and most entries are never read.

The cause is that the function precomputes over the whole power set. The holds only need totals for hands that contain the held cards and `within` and avoid the other dealt cards and the barred cards outside `within`. Summing exact totals over subsets of the free previous cards amounts to just not constraining those cards. So I can drop the free cards altogether and express each needed total directly: an inclusion–exclusion over `avoided`, which is the unheld dealt cards together with the barred cards not in `within`, using "containing" totals only. The term for `held | within | also` gets sign −1 when `also` has an odd number of cards, and +1 otherwise.

Computing these on demand, memoized in `paid` with a `known` flag array, lets the 32 holds share lookups. The alternative of keeping the eager table, which already skips sets larger than five, would still do a lookup for every small set and still run the transform. Recomputing each term per hold without memoizing would repeat the same lookups across holds. The set is always held dealt cards, barred previous cards and avoided cards. Which previous cards can appear is fixed by the holds' barred sets, so the lazy version reaches far fewer sets.

Pruning keeps it cheap and correct. The set `held | within | also` has 5 − `drawn` + |within| + |also| cards, and no five-card hand contains more than five. So I skip any term whose `also` exceeds `room`, which is `drawn` − |within|. When `room` is negative the chance is zero and the inner loop does not run. That also means `SetChance` is called only when `room` ≥ 0, instead of being gated on a nonzero total. A five-card set still goes through `ClassOf` and the pay table. Smaller sets, down to the empty set for the discard-all hold with nothing in `within`, go through `Containing` with the card codes shifted down by one, as before. `paid` no longer needs zero-initialising because `known` guards it. The header comment must change from the nine-card bound to describing the inclusion–exclusion over the other dealt cards and the barred cards.

To show the speed, I add a `TableHoldValuesPerDeal` benchmark next to `HoldValuesPerDeal`. It draws 10,000 shuffled deals, each with five other cards as the previous hand, times each call, and reports min, median, p99 and max in microseconds. Whether callers elsewhere need anything is probably not affected, since the signature stays the same, but that still needs a look.

A test should pin down that the values match the old eager computation, or a brute-force enumeration of draws, for deals with full previous hands. It should include holds where several previous cards are barred and holds where `room` goes negative for large `within`. It should also cover hold zero and the hold that keeps all five cards.